Some source lines in the Bundesbank import code run past the project's formatting column, and the brace initialisation style does not follow the rest of the code base. The import code should be brought in line with the shared formatter settings, without changing behaviour, so that diffs stay small and reformatting the project produces no churn in this file.

The file parses the Bundesbank bank code list. Only main offices, with a '1' at position 8, become a BankEntry built from fixed-width fields. The entries are then inserted into the BLZ table, and an orNull lambda turns empty strings into a null string QVariant. Two lines are off-style. The BankEntry brace initialiser has no space before its brace and wraps in a way the formatter would not produce. The orNull lambda sits on one very long line. Other files are being reformatted to the same rules, with a space before braced initialisers, long calls broken after the open parenthesis, and ternaries continued with a plain indent. This file should match them.

I will only change whitespace and line breaks. I will put the BankEntry fields two per line so the column layout stays readable, and give the lambda body its own line. Nothing is semantic here: field offsets, lengths and the null-versus-text logic stay the same. No new test is needed. The existing import tests should still pass unchanged, which confirms that parsing and insertion behave as before.